Several input fields and grid cells on the aeration pages show a stored value rounded to their display format. A pressure of 0.4 shows as "0", which reads as the standard pressure, and a stored 20.123 shows as 20.12. Confirming such a field unchanged can also store the rounded number. Each input should show the number it actually holds, with at least its usual decimals.

Today the header declares `Shown`, which formats a value with a picture and parses it back in C notation. Page 24 uses it to force the aerator count and the pipe loss to whole numbers, so the working copy only changes at the next confirmation. Other spots render with `Fixed` or `Picture`, and those round. On page 23 the grid cells show Alpha, cx and Pamb with `Fixed(v, 6, d)`. The underlying problem is the same everywhere: the displayed text is a different number from the one held. I'm adding `FixedHeld(v, decimals)`, which returns "-" for a non-finite value. Otherwise it shows the given decimals, or as many more as the value needs, through `formatFixedHeld`. I declare it next to `Fixed` and drop `Shown`, since nothing uses it any more.

I'm fixing the display rather than rounding the stored data, because silently rewriting a user's input is the bug itself. The aerator count really is a whole number, so its row gets `whole = true`. The edits gain `SetValueFixed`, and the grid delegate gets a `Held` hook so an unchanged cell counts as the held number. Tests should check that 0.4 with 0 decimals gives "0,4", that 20.123 with 2 decimals gives "20,123", that 20 gives "20,00", and that NaN gives "-".